When a console command changes a channel's settings (timings, record mode, filters, active profile), the engine writes and syncs the channel's settings file before it does anything else. If the disk is slow or stalls, the engine stops answering every other command, status requests included, until the write finishes. Commands should keep being answered while a save is pending. The saves should still reach the disk in the order they were made. A console reload must never be overwritten later by an older engine save, and a restarted engine must find the settings saved just before the restart.

Today TDMRec::SetTimings, ChangeRecordModeState, EnableFilters, SaveFilters and ChangeProfile each change the in-memory Ini and then call Ini->UpdateFile() (or SaveProfile) inline, reporting LastError() on failure. That write and its sync run on the main thread, the same thread that reads the mailbox and answers commands. A save that hangs on the disk therefore freezes the whole control path, and a GetTimings or ProcessID sent right after it gets no reply.

I want the saving to move onto a thread of its own. A TSettingsSaver member, FSaver, lives next to FSink so that it can report errors the way the inline code did. Each command still updates Ini on the main thread, so replies such as GetTimings show the new values at once, and then hands the file to FSaver.Save. The saver probably has to take a snapshot of the contents at that moment rather than read Ini later, because the main thread goes on writing to it. Firing off an independent async write per command is the obvious alternative, but it could reorder saves and leave an older state on disk. A single worker that processes saves in the order they are made keeps the last one authoritative. SaveFilters changes from SaveProfile to WriteProfile plus a save, because the profile now only needs to go into Ini and the saver writes the file.

Making saves asynchronous opens two races. The first is ReloadSettings and ReloadTimings: the console has written the file and asks the engine to re-read it. A pending engine save that lands after the reload would silently overwrite the console's edit. Both reloads therefore need to call FSaver.Flush(kFinishFileMs) before Ini->Reload(). The second is the restart after ChangeProfile, where the successor reads the active profile from disk. Shutdown needs to flush too, after the encoders stop and before the handover. It is bounded by the same kFinishFileMs already used for finishing the recording file, and it reports an error if the settings are not on disk in time, so a stuck disk cannot block shutdown forever.

Tests cannot rely on a slow disk, so I need a deterministic way to hold a save. If the engine is started with INGEST_TEST_HOLD_SAVES pointing at a path, each save first blocks reading one byte from that path. A fifo makes this convenient: the read blocks until a writer shows up. This hook belongs in the saver, and it still needs wiring wherever the saver's thread does its work.

The existing CommandsAndMalformedValues test reads Rec2.ini right after SetTimings and expects FreezeDuration 20. Once saves are asynchronous, that check has to poll, reloading the IniFile inside h.WaitFor until the value appears. The RecordMode-absent check after it stays as it is.

A new test should pin the behaviour down. It creates the fifo in the station directory, starts channel 8 with the hold variable set, and sends SetTimings and RecMode:1. While the saves are held, GetTimings must still answer "1?0?Timings:1@5@20@??", ProcessID must answer, and FreezeDuration must be absent from Rec8.ini (read as -1). Then the test releases the saves one at a time. It opens the fifo non-blocking for writing, which fails while no save is waiting, writes one byte when the open succeeds, and polls until FreezeDuration is 20 and RecordMode is 1. Last, it checks that FreezeThreshold is 5, which shows that the earlier SetTimings save was not lost behind the later one.